When a program fails to find a file whose name was typed as an answer, the diagnostic prints that name as it is. If the name holds control bytes, such as an escape sequence that retitles the terminal, those bytes reach the user's terminal or log and act on it. The name should still appear in the diagnostic, but with its control bytes shown in escaped form. This should hold on standard error, in a FORT0 file, and in the diagnostic log file.

Right now formDiagnosticLine passes condition.fileName unchanged into fillMessageTemplate. So whatever bytes the user typed, ESC and BEL included, land in the line that goes to standard error, the FORT0 file or the log. I'll escape the name at this point, so every channel gets the same text, rather than filtering each writer on its own. Escaping only the file name, and not the whole formatted line, leaves the line's own trailing newline alone. It also keeps the existing promise that conversion characters like %s and %% pass through literally. The escaped form I want is backslash plus three octal digits, so ESC shows as \033 and BEL as \007. The helper lives in escape_control_bytes.h. While I'm in formatDiagnosticLine, I'll replace the two-pass snprintf sizing with stringPrintf and put the newline in the format string. That drops the trick of overwriting the terminating NUL's slot.

Tests cover two levels. In the unit test of formDiagnosticLine, a kFileNotFound case gets a name with ESC and BEL, and the expected line is the escaped one. In the process-level test, the answer "a\033]0;x\007b.dat" runs three ways: standard error only, FORT0, and FOR_DIAGNOSTIC_LOG_FILE. Each run must exit with 29. Each text must start with the escaped severe-29 line followed by the header, and must hold no byte below 0x20 except newline. The FORT0 run must leave standard error empty.